Most of the fault-injection test quietly does nothing for an ordinary user. The full-disk and nearly-full-disk rows need a small tmpfs, which only root can mount, so they are skipped. The read-only row guards only the directory, so a writer that appends to an existing file in place is never really refused. On machines where seccomp faults cannot be built, the kill rows skip silently as well. I want the out-of-space and read-only faults to run for any user, and skips that hide lost coverage to be visible. Otherwise these tests prove little.

Today `writer_under_fault` mounts a `SmallDisk` of 128 for the two disk faults. When that fails, it calls QSKIP with a message saying root is needed. On a developer's machine or an unprivileged CI runner, every writer's out-of-space rows therefore vanish. The kill rows depend on `can_kill_at_system_calls()` and also QSKIP. The read-only case wraps the directory in `ReadOnlyDirectory` and nothing else. A writer that opens an existing file for append never touches the directory, so under that guard it probably succeeds, and the row then counts its reported success as success under the fault.

I see two separate gaps. One is getting a real tmpfs without root. A user namespace with its own mount namespace allows that, but unshare into a new user namespace is only allowed for a single-threaded process, and once QCoreApplication or QTest is running that may no longer hold. So I replace QTEST_GUILESS_MAIN with my own `main`. Before the application object exists, and only when `geteuid()` is not 0, it enters the namespace and stores any failure reason in `g_no_namespace`. An `initTestCase` then reports that reason once, so the skipped tmpfs rows have an explanation.

The second gap is that some kernels and containers forbid user namespaces altogether. For that I add a fault that needs no mount at all: a byte budget past which writes fail with ENOSPC. I keep it alongside the tmpfs rows rather than replacing them, because a real filesystem filling up is still the stronger check. The budget rows add two faults. `kFullBudget` is 2, so only the first two bytes of a write go through, as when a disk fills mid-write. `kNearlyFullBudget` is 8 KiB, two pages of room, and like the tmpfs version it only applies to big writers, since small files would fit. The helper returns whether the writer's process ended by itself, whether a write was actually refused, and what the writer reported. I assert the first two, so a budget that never bites counts as a failure rather than a false pass. I also add `runs_out_of_room` to cover both kinds of full disk where "success reported under the fault" is judged.

For read-only I guard the files as well as the directory with `ReadOnlyFiles` on the same path, and rename the row to say so. Root bypasses file modes, which is why the guard probably runs the writer as another user. That needs a look to confirm it covers files too.

The skip messages switch to `VANDREL_SKIP_OR_FAIL`. I expect that macro turns a skip into a failure where full coverage is demanded. The tmpfs message now mentions user namespaces, and the seccomp one says what is missing.

A test should pin down the following. For every writer, under both budgets, the target file is whole, either old or new. The writer never reports success while refused, and when it reports at all, the report matches whether the new file is in place. With the read-only guard, even an appending writer must fail and leave the old file. I still need to check that the budget helper runs the writer in a child process, so the limit does not leak into later rows.